The exhaustive search behind MostValuableLoad is checked today only on small cases. The case it needs to handle well is long bars with many size classes, where a large share of the remaining classes are too long for the room that is left at each point. I want the search to handle that case efficiently. I also want proof that it still returns the truly best load there: it must finish within its step budget, match a room-by-room table, never take more copies than are available, and never overfill the bar.

MostValuableLoad takes per-class sizes, available copy counts, values, a capacity, a step limit and a step counter. It returns a BestLoad with a finished flag, the best value, and a list of takes, each naming a sizeClass and a number of copies. The existing test compares the search against a table on small inputs. The sizes are fed in longest first. As the room shrinks, the classes that no longer fit therefore probably form a contiguous run. I want the search to step over such a run in one move instead of visiting each class and rejecting it. That matters once there are dozens of classes and the bar is long. I need to check that the search's loop still visits every class that does fit.

A change like that is easy to get subtly wrong. Skipping one class too many silently loses the optimum, and off-by-one errors at the exact-fit boundary are the usual culprit. So I want a randomized test with a trustworthy reference. The reference is a plain 0/1 table over rooms, applied once per available copy. It works on small unscaled sizes, with capacity between 40 and 199 and 10 to 39 classes. The search gets the same sizes and capacity multiplied by 100'000. That keeps the table cheap while the search works with long bars, where a table indexed by room would be impractical. Sizes are drawn as 3 plus a value below capacity, so some classes are longer than the whole bar and should never be taken. Duplicate sizes and zero values can also occur.

The test should require finished to be true under a 10'000'000-step limit and the returned value to equal the table's best. It should also rebuild the load from the takes: each take's copies must stay within its class's availability, the total unscaled size must not exceed capacity, and the summed value must equal the best. That checks both that the reported value is correct and that the load achieves it. SCOPED_TRACE with the round number makes a failing case reproducible from the fixed seed.